The bus capture drops records whenever its in-memory queue fills faster than the disk drains it. That suits a live bus running in real time, but on a virtual clock nothing needs to be lost: the bus could simply wait for the disk. Callers should be able to choose at open time whether a full queue waits or drops, with waiting as the default. Opening should also fail cleanly, with a message, if the queue cannot be set up. Close should report both a write failure and lost records when both happen, not just one of them.

Today BusCapture::Open opens the file, builds the capture and writes the pcap header. The constructor creates a BackgroundFileWriter with kQueueBytes of ring and a unit of 1. WriteRecord assembles the record header under mutex_, returns early if file_ is null, and pushes three spans. A false return from Push means the record was not queued, so it goes uncounted. Push itself refuses when the ring has no room and bumps its dropped count. Close and Flush take the same mutex_ as the hooks. Close's error text is either "a write to the capture file failed" or the lost-records message, never both.

The writer is gaining a full-queue policy, WhenFull, with Wait and Drop, and Push now returns a PushResult of Queued, Dropped or Finished instead of a bool. I thread WhenFull through Open and the private constructor. Open's default is Wait, and its header comment tells callers to use Wait on a virtual clock and Drop in real time. I could have kept the capture drop-only and made the queue bigger, but no size keeps up with a virtual clock that can run arbitrarily fast, so waiting is the only way there to lose nothing. WriteRecord counts a record only on Queued. Dropped and Finished both mean it never reaches the file.

The locking needs rethinking. mutex_ serialises the hooks, which run in the bus's time step, and guards records_ and bytes_. If Close or Flush hold that same mutex while they wait for the writer to drain, the bus's time step stalls behind disk I/O. So I split off closeMutex_ to guard file_ and failed_, and Close and Flush take only that. That split means WriteRecord can no longer read file_ without a race, so I drop its file_ check. A push after Close reaches a finished writer, which now answers Finished, and the record is not counted. The header move puts the two counts next to mutex_ and file_ and failed_ next to closeMutex_, with a comment saying what each lock covers.

Building the writer allocates a ring and probably starts a thread, and either can throw. Right now a throw would leak the FILE. I wrap construction in a try, close the file, and return null with "cannot queue the capture: " followed by the exception text. The header is still written in Open before any record is pushed. I note that at that point the writer thread has not touched the file, so the direct fwrite does not interleave with it. On a header write failure the capture is destroyed instead of returned, and Close runs as before.

Close now reads DroppedChunks once into a local. It builds the message from the failure text and appends the lost count after "; " when both apply, and returns false if either does. The Bytes comment gains the caveat that it holds only if no write failed. The WAV sink changes along the same lines and is handled alongside.

Tests should pin down several things. With Wait and a deliberately slow sink, every record arrives and RecordsLost stays zero. With Drop and a full ring, records are counted as lost and Close returns false with the lost-records message. A failed write plus losses yields both messages joined by "; ". Hooks firing after Close leave Records and Bytes unchanged. A writer that throws during construction makes Open return null with the "cannot queue" error and the file closed. Finally, a Flush or Close running alongside the hooks should complete without deadlocking them.